Pairing a phone that presents this computer's own signing key currently succeeds. That lets the pairing take over the "this device" identity in the verified chain. Revoking it later would then make every later decision made on this computer fail verification, even though the store still accepts them. Such a pairing should be refused like any other bad signing key, and nothing should be written.

Today pair_device only checks that sign_pub parses as 64 hex digits. It derives the key id and writes the "device.paired" event and the row. Nothing compares the derived id with store.key_id(). This computer's own key already approves as "this device" through approver_public_key without any row in the devices table, so the database's uniqueness check does not catch it. A pairing under that id would rename the computer's own approver, and revoking it would break verification of its later entries. I will compare the derived key id with store.key_id() before store.write and return the same State "bad signing key". That keeps the existing contract that nothing is locked or written, and a caller sees one error for every unusable key. Because the comparison is on the derived id rather than on the raw hex, upper-case input is rejected too. The header comment needs to say this.

The test should try both lower-case and upper-case hex of the store's own public key. For each it should check the exact error message. It should then check that head_seq is unchanged, that list_devices is empty, that approver_public_key for store().key_id() still returns the store's own public key, and that verify_ledger passes.